When a user picks their own counter digit-strip image, a file that cannot be used is reported inconsistently. A missing or damaged file shows only a hint, but a bad width opens a dialog. Every picture page should report an unusable choice the same way, through the message dialog, and leave the slot with what it had. The counter-image page is out of step with the others.

Today Button_UserImage_RefarenceClick opens the file dialog itself and calls AskStrip with a custom `done` callback and reportRefusal false. In that callback a status other than Loaded goes to m_link->ShowActionHint, and a width that is not a multiple of 15 goes to ShowMsgDialog. So the header carries an optional std::function and a bool only for this one caller. Every other picture page probably goes through a shared choice path. I'm routing this page through TLayoutPictureChoice and ChooseLayoutPicture too. The pick, caption, limit, rank, refusal and take parts fill in the flow, so the refusal wording and the dialog are the same as on the other pages.

Once this caller is gone, AskStrip only ever serves StripArrived. I can drop the `done` and reportRefusal parameters, and with them the <functional> include, and simplify the definition to match. I still need a look at whether StripArrived alone reports refusals correctly for the background file check. A test should pin three cases. A too-narrow strip gives the 15-multiple message and leaves the slot's file name untouched. A missing file leaves the slot unchanged. A valid pick stores the stored name and refreshes the counter image.